The page source still treats any settings change as restart or not. A new address and a new style sheet both lead to a navigation, so editing only the CSS probably reloads the page, and clearing the CSS needs the same care. The page's sound also needs steady timestamps on OBS's clock: buffers that arrive with jitter should neither drift nor leave gaps over a long stream. Impossible samples (NaN, infinity, absurd levels) should be caught before they reach the mixer. The helper should get its address over the socket, not on its command line.

Today the rule is `page::needsNewPipeline(running, wanted)`, which returns one bool. The test checks three things: a new address plus a new style sheet does not restart, 60/2 equals 30/1, and a new rate or height restarts. Everything that is not a restart falls into a single "navigate" path. `page::helperArguments` ends with the URL, so a default config yields "800 600 30 1 about:blank", while the socket already carries address, style sheet and reloads. The address therefore travels two ways at start-up.

I want the rule to say exactly what the running page must be asked to do. I'll replace the bool with a small `PageChange` holding three flags: restart, navigate and css, returned by `page::pageChange`. A new address sets navigate. A new or cleared style sheet sets css only. Both together set both. A different size or a genuinely different rate sets restart, and then navigate and css stay false, because a restarted helper gets the current address and style over the socket anyway. Audio rerouting, shutdown and restart-when-active concern OBS's side only and ask the page for nothing. I'm keeping a struct of flags rather than an ordered enum, because address and style can change together and neither implies the other.

Since the address now always comes over the socket, the helper's command line shrinks to WIDTH HEIGHT FPS_NUM FPS_DEN. Its main must accept five argv entries instead of six, update the usage text, and stop reading `helper.url` from argv. The bridge side also needs a look: it must send the address right after the helper starts, or the page stays blank.

For sound, I'll add an `AudioClock` (running, startNs, rate, frames) and `stampAudio(clock, now, rate, frames)`. The first buffer takes the clock. Later buffers are stamped at startNs plus frames times a billion over rate. The clock is read again when the arrival is off from that place by more than `kAudioResyncNs` in either direction, or when the rate changes. Jitter of exactly the limit is absorbed, and one nanosecond past it restamps. The stamp must be computed from the total frame count, not by adding a rounded per-buffer duration. At 44.1 kHz a 480-frame buffer is not a whole number of nanoseconds, so summing would drift. The product frames times a billion must not overflow, and a week at 48 kHz is the case to prove. I probably need to split it into whole seconds plus remainder.

Samples get `firstImplausibleSample`, which returns the index of the first value that is NaN, infinite, or beyond `kMaxSample` in magnitude, or the count if all pass. Values at exactly plus or minus `kMaxSample` pass, and an empty buffer returns 0.

The tests should be tables with SCOPED_TRACE names. For pageChange: nothing changed, new address, new CSS, cleared CSS, both, an equal rate written differently, a new rate, a new height, a restart that also carries address and CSS, and the OBS-only settings. Default helperArguments should be the four numbers. For audio: first-buffer, jitter at the limit both ways, a gap past the limit, early buffers past the limit, a rate change, ten minutes of late 44.1 kHz buffers landing exactly on the frame-count position, and a pre-set week-long clock. For samples: the boundary values, one just past the limit, NaN, negative infinity and empty input.